Today only the standalone map book can draw the anchoring over a page: each anchored element's rectangle and the rule that moves it. The QGIS command-line tool cannot. Its PNG pages should be able to show the same outlines, drawn in the same shapes and colour as the standalone viewer, so users can see why an item landed where it did.

At present MapBook declares its own nested Outline struct, holding the rectangle, the alternate flag and optional from/to points. MapBook::Outlines builds each one itself: it reads every element's AnchorRecord, runs PlanPlacement against a host that finds targets by name, and swallows a ComError by leaving the points empty. The QGIS host has no way to get at any of this, and the painting code (magenta colour, head size, the short-line dot) lives inside the standalone DrawOutlines. I am moving the Outline type into a shared book/Outline.h, together with a book::Outlines(selection, page) function, the outline colour and a ShapesOf that turns one outline into a box, line, head or dot in pixels. Each host then only paints those shapes.

In this header I drop the nested struct, include book/Outline.h and keep Outlines(page) returning std::vector<Outline>, now the shared type. Callers that name MapBook::Outline need updating. The unreadable-record case must still produce a bare rectangle with no points. A test should check that ShapesOf gives a dot rather than an arrow when the line is shorter than the head, and that an alternate rule draws a dashed line.